Splitting each delimited line during a run fills a vector of std::string, one per field, so every line copies every field even though most fields need no rewriting. This costs time on large CSV files. The run should hand out fields that view into the line and build text only for fields with quotes or the "[*ESPACO*]" marker. The results must stay the same, including across consecutive lines.

Right now Extracao keeps a std::vector<std::string> campos_ and calls Split(separador, linha, campos_) for every CSV line. ValorSeparado then reads campos_[coluna-1], which is a string_view into one of those strings. The format area and the separator preview loader do the same thing. Every field gets copied, and the copy is only needed when quotes are undoubled or the blank marker is turned back into a space. I want a reusable CamposDaLinha with Divide, Quantidade, operator[] and Campos(). Plain fields would be views into the line, and built fields would live in a buffer owned by the object. Split itself stays, because the preview keeps copies and its test harness still uses it.

The risk is reuse. A built field from an earlier line must not leak into a later one, and a longer build must not leave views pointing at stale storage. Tests should cover the following cases. A long line followed by a shorter one. Quotes and the marker in the same field. A marker that is incomplete. Built and plain fields alternating. An empty separator, which must still throw Falha. Extracao should be tested across three consecutive lines. The header now includes Split.h, so Extracao.cpp no longer needs its own include.